Several test helpers each carry their own copy of the same popen/fread/pclose loop for running shell commands and capturing their output. The copies differ in buffer size and in whether they check the exit status. Command running in tests should go through one shared path, so a fix or improvement lands once and every caller behaves the same.

In this tshark/iso8583 test header, Run opens the command with popen, reads 4096-byte chunks into a string, closes the pipe and returns the output. It ignores the exit status, and a failed popen gives back an empty string. The same loop is repeated in the console test, the TLS test host, the cp1256 test, the fresh-process runner, the bank-names iconv helper and in shell inside temp_root.h. That copy of shell is moving into a shared run_command header along with a richer command-running call that returns output and status. temp_root.h includes that header, so including temp_root.h here brings testsupport::shell into reach.

I keep Run as a thin forwarder to testsupport::shell rather than renaming every call site in this header. Callers keep the same signature, and the behaviour should stay output-only with no status check. A test should pin down that dissector output is still captured in full. I should also check that the shared shell leaves stderr alone, as the old loop did.